The form view currently carries the radio transfer and online tuning itself, and it reaches the application through a global instance pointer. That ties the editor to the link and tuning windows, makes the progress window depend on the view's class, and means a view cannot be built or tested without a live application object. I want the view to ask for transfers and tuning without owning them, the application to stop being a hidden global, and a view constructed alone to still work sensibly. The menu state and close guard should keep refusing a second transfer while one runs.

Right now the application constructor stores itself in a file-local `g_app`, the destructor clears it if it still matches, and `Instance()` hands it out. `CreateView` builds the view from the document alone and only connects `MessageText` to the main frame. So whatever the view needs from the application, probably the port name, the printer and the "is another transfer running" answer, it must fetch through that global. Meanwhile transfer state lives on the view: `CQuorim_CHView::AnyTransferRunning()` is static, the progress dialog takes a `CQuorim_CHView*`, and the main frame's command enabling and `closeEvent` both ask the view class.

The dependency runs the wrong way. Link and tuning UI depend on the editor view, and the view depends on a singleton. I'll pass the application into the view as its host, so the view asks the object it was given instead of a global, and I'll drop `g_app` and `Instance()` entirely. Any remaining caller of `Instance()` elsewhere still needs a look and has to be moved to the host. The application answers `AnyTransferRunning` by deferring to `CRadioTransfer::AnyRunning()`, which the main frame and progress dialog can call too, so nothing outside the editor needs the view type to know whether a transfer is running.

The alternative the code suggests, letting the view construct its own `CRadioTransfer` and `COnlineTuning`, would just keep the editor reaching into link and tuning UI. Instead `CreateView` is the one place they meet. It creates the transfer parented to the view, handing it the grid and the view itself, and the tuning window parented to the view. Then it connects the view's `TransferCommand`, `RunTransfer` and `OnlineTuning` signals to them, and the transfer's `Started`, `RadioTransfer`, `Running` and `Transferred` signals back to the view. Because both are parented to the view, they go away with it. `Running` must also reach `CMainFrame::UpdateCommandUi`, otherwise Read, Write and Online Tuning would not re-enable or disable when a run starts or ends. That connection only makes sense when `m_pMainWnd` exists, so it sits inside the same check as `MessageText`. The includes for fonts, message box and UI text move to their shared `ui/` location.

Tests should pin several things down. A view built without a host uses COM1, assumes no other transfer and prints on its own printer. While a run is active, the read, write and tuning commands are disabled and the main frame refuses to close. Starting a second transfer from another view is refused. `Running` toggling actually refreshes command UI. A finished transfer delivers its outcome to `OnTransferred` on the right view.